Pool allocations in the model-setup code call the low-level pool allocator directly. Each call passes a bare hex flag such as 0x3006, 0x3004 or 0x2004, works out its own byte count, and casts the untyped result. A reader cannot tell which blocks come back zeroed and which are left raw. Size arithmetic like (n + 1) * sizeof(...) is repeated at every call site, where a wrong cast or element type goes unnoticed. I want these allocations written so that the element type, the count and the zeroing behaviour are all plain to read. The allocated memory and the failure handling must stay exactly as they are now.

Right now every block in this file comes from vmalcp_handler(pool, bytes, flag). The caller multiplies a count by sizeof, widens it with static_cast<int64_t>, and static_casts the result back to levvarinfo*, levctl*, levstate*, levdata*, leveffect*, effcell*, levclass* or char*. The flag is a literal. Almost every call uses 0x3006. The one exception is the "Intercept" name buffer in seffect, which uses 0x3004. Nothing at the call site says what those bits mean. The code that follows relies on some of them, though. varrecord fills in only varnum and the name and presumably depends on the rest of levvarinfo being zero. logscale grabs three control blocks and fills them piecemeal.

The trouble is readability and the risk of small slips. The meaning of a flag lives somewhere else, and the hand-built byte counts let the element type in sizeof drift from the type in the cast. I plan a typed helper, poolget<T>(pool, count, flag), for the struct and array cases. It derives the size from T and returns T*, so the type appears once. Next to it goes a byte-oriented poolbytes for buffers where a byte count is the natural unit, such as the char name buffer. The literals are replaced by named poolflag values.

I considered just naming the constants and leaving vmalcp_handler in place. That fixes the flags but keeps the duplicated multiplication and the casts, which are the other half of the problem. A single byte-only wrapper would do the same. Having both a typed form and a byte form matches how the call sites actually split: records and arrays of records on one side, raw byte buffers on the other.

The flag mapping has to be exact. From the call sites, 0x3006 becomes poolflag::zeroed_marked and the effname buffer's 0x3004 becomes poolflag::raw_marked. The raw form is fine there because the memcpy writes all sizeof kIntercept bytes. In the other files, 0x2004 becomes poolflag::raw. I need to check that each enumerator carries the same numeric value as the literal it replaces. Counts must stay as they are: n + 1 for the effect arrays, 1 for single records, and nresp > 0 ? nresp : 1 for respv, so a zero count never reaches the allocator. poolget must multiply in 64 bits, as the old static_cast<int64_t> did, so large counts don't overflow in int. It also has to return null on failure, because every caller here tests for null and returns 1016 or false.

The same conversion goes through the other allocation sites that use this pattern: parameter names, confidence limits, the data layout and row store, the plot buffers and the reference-value lists. That way no direct vmalcp_handler calls with literal flags are left in these paths. A few of those sites already hold a byte count in a variable or pass it to xmemmsg, and they go to poolbytes so that number stays identical.

A test should show that nothing observable changes. It should check that the named flags equal 0x3006, 0x3004 and 0x2004. It should confirm that poolget<T>(pool, n, f) requests n * sizeof(T) bytes with f, and that zeroed_marked blocks such as levvarinfo and the leveffect array come back all zero. A forced allocation failure in logscale, seffect and vyxmprm should still produce 1016.